Only the VYN reader refuses a file that holds no network. It checks, before the network is emptied, that the file opens, is not empty and starts with "net". The Netica and MSBN readers have no such check. A file that does not start with "bnet" or with a network kind reads as success with nothing read, and the base probe accepts any file for them. All analyser-based formats should judge a file's opening the same way, in the probe and in the read. A file with no network of the format should fail with -2 and "No network found in <path>", so that a failed open leaves the current network untouched.

Today VYN_vynSpeaker has its own StartNetwork. It starts the analyser with VYN_LEXIC_GENERAL, peeks one token, passes on a lexing failure, and logs VYN_OUT_OF_RANGE with "No network found in <path>" when IsNet() is not 1. Its ProbeFile override calls StartNetwork and then EndAnalyser. The other formats fall back to the base ProbeFile, which always answers 0. Their ReadNetwork comments say that a file with a wrong opening reads as 0 with nothing read. So the probe-before-empty guarantee holds only for VYN.

I could copy the VYN check into each speaker, but then the probe and the read of each format could drift apart. Instead I move StartNetwork into VYN_fileFormat and split out the parts that differ per format. InputTable returns the lexical table, and 0 means the format does not read through the analyser, so the base ProbeFile still answers 0 for it. PrepareInput covers MSBN's extra "," and "|" separators. StartsNetwork tests the first token. In this header, VYN_vynSpeaker loses ProbeFile and StartNetwork and gains protected overrides: InputTable returns the general table and StartsNetwork returns IsNet(). The ReadNetwork comment now points to the base's failures.

One edge case changes. The old code let VYN_NO_MORE_TOKENS through to IsNet. The shared version treats an input of only comments and blanks explicitly as no network, and it also guards against a null path in the message. Netica and MSBN need the same overrides, and their ReadNetwork bodies should call the shared StartNetwork. Their behaviour for a wrong opening changes from 0 to -2, so callers or tests that relied on the old answer probably need a look. Tests should cover each format: a missing file gives -103, an empty file -102, a comments-only file and a wrong first keyword give -2 with the message, and in each case the network is left intact. A valid file must still probe and read as 0.